The box count column ("Коробки") in the products grid drops trailing zeros today, so rows read "0,025" or "1" depending on the value. It should show every value with the column's six stored decimals and the locale decimal comma, so the column reads alike from row to row.

Today the massa column's format lambda passes the value's text through directory::shortDecimal and then swaps the point for QLocale().decimalPoint(). The field is numeric(28,6), so shortDecimal strips the fraction down to what is significant. A mass of one box reads "1" and another reads "0,025", and the column looks ragged. The database already hands back the value with its six decimals. So the simplest fix is to drop shortDecimal, trim the string and keep only the separator swap. Null still shows as an empty cell. I trim because the text form may carry padding. I don't want to round through a double and reformat, since that risks precision on a 28-digit numeric.

The comment above the column should describe the new intent. The grid test on the products view should pin the exact texts: "Кронштейн КР-60" reads "0,025000" and "Балка БМ-200" reads "1,000000", both with the decimal comma.